The installed packages do not fully match what Debian expects. Each package, the command-line one and the window one when it is built, should ship its copyright file in the machine-readable format, plus a compressed Debian changelog under share/doc. The window program needs its own man page, which should render without warnings. Every program should answer --version with its name and 1.3.0. Today these are missing or unchecked, so lintian complaints and gaps in the packaging go unnoticed.

The install-layout test is a data-driven list of paths under the staged prefix, each paired with the magic bytes it must start with. Today it has gzip entries for the cli and sim man pages, and an ELF entry for bin/tonlotse when TONLOTSE_WITH_GUI is set. The help test runs each program with --help and only checks the exit code and one phrase. The man rendering test covers only cli and sim. To cover per-package docs without repeating rows, I loop over package names and use nullptr for the GUI package when TONLOTSE_WITH_GUI is off, so it works in both build modes. For each package I check that share/doc/<package>/copyright begins with the DEP-5 "Format:" header and that changelog.Debian.gz begins with the gzip magic. The window man page goes inside the existing GUI guard in the file list and inside a new GUI guard in the rendering list.

For --version I require exact stdout: the program name, a space, 1.3.0 and a newline, with exit code 0. An exact match catches stray extra output, and every program is held to one format. The version is hard-coded, so each release has to bump it here. Other parts of the change still need work. The packaging must install these files. Each program needs a --version handler. The GUI man page has to be written. Separately, the main-window close test now empties the settings file instead of deleting it, and checks that it is non-empty again after the window closes.